The assembler's code uses naming conventions that clash with the rest of the project. Everything sits in a flat `kavroasm` namespace. Types carry a `T` prefix, as in `TMnemonic`, `TOperand` and `TEncoding`. Functions and struct fields are PascalCase, and class members use an `F` prefix. We want the whole assembler moved under a nested `kavro::assembler` namespace, with types named without the prefix and with functions, methods and fields in camelCase. Behaviour, encodings and error messages must stay exactly the same. This is a pure rename that makes the code consistent and easier to read next to the other kavro components.

This header declares the Z80 encoding interface. It has the mnemonic enum, the operand kind enum, the operand struct (kind, code, prefix, condition, value, unresolved flag), the encoding result (a four-byte array, a size, an error string), and the functions `FindMnemonic`, `MnemonicName` and `EncodeInstruction`. Nothing about this is broken. The problem is the style: the `T` prefixes and PascalCase members come from a Delphi-like convention, and the flat `kavroasm` namespace doesn't place the assembler under a shared `kavro` root. I'll rename to `kavro::assembler`. Types lose the `T`. Free functions become `findMnemonic`, `mnemonicName` and `encodeInstruction`. Fields become lowercase: `kind`, `code`, `prefix`, `condition`, `value`, `unresolved`, `bytes`, `size`, `error`.

I could keep a `namespace kavroasm` alias or typedefs for the old names so the change lands gradually. I'd rather rename everything at once. The assembler is self-contained, and keeping two names would only prolong the inconsistency. The enumerator names like `Adc` and `Reg8` stay as they are. So do the field defaults (kind `Immediate`, condition -1) and the encodeInstruction signature apart from the names. One comment still says "Size 0" and "Size as if it fitted", and it should probably be updated to the new lowercase field name.

The rename has to reach every user. That means the encoder's `TEncoder` class, whose `F`-prefixed members become `m_` members, and the operand parser with `FindRegister` and `TCursor`. It also covers `TAssembler`, its options and result structs, the symbol resolver and the cursor helpers such as `ToLower` and `IsNameChar`. Anything else in the project that touches these names, including the driver and the tests, probably needs a look too. Tests should show that assembling existing sources gives byte-identical output and the same diagnostic texts, for example "invalid operands for ADD" and the byte, word and displacement range messages.